Building the main window is slow. Every localised label measures its text and shrinks its font up front, even labels on pages the user may never open, and that measuring loads fonts. The shrinking should happen only as each label first shows. One-line labels must still show their whole text once visible.

Today FormBuilder::label fits each label as soon as it is built. Word-wrapped labels step the pixel size down, stopping at 8, until wrappedHeight fits the label's height. Single-line labels without a newline go through fitToWidth. Measuring text loads fonts, so every label pays that cost at construction, including labels on hidden pages. I could defer the fit to Polish, which LabelT::event already handles. But polish can come before the label is ever seen. The Show event is the real trigger. So I give LabelT a fitWhenShown that runs the fit at once if the label is visible, and otherwise stores it in mFit. On the first Show, event() takes the stored fit with std::exchange so it runs exactly once.

The existing test, OneLineLabelsShowTheirWholeText, now has to make each label actually show before it checks. It shows the window, then shows any hidden ancestors from the label up to the window, outermost first. After that it asserts that the text's horizontalAdvance is no more than the label's width.